Each system call that a signal can interrupt has its own hand-written EINTR retry loop, and each is spelled slightly differently. We want one shared way to retry interrupted calls, used consistently, so the rule is stated once and new call sites don't repeat or get the loop wrong.

In the folder code, the getdents64 read in the entry iterator and openFolderAt each spin in a do/while until the call stops failing with EINTR. The descriptor header already says interrupted reads and writes are retried in one place, and other files repeat the same loop around pread, pwrite, waitpid and copy_file_range. I'll put a small template, retryInterrupted, in the descriptor header. It calls the lambda again while the result is negative and errno is EINTR, and it returns the last result, so errno still holds the real failure afterwards. That means the folder file has to include platform/descriptor.h.

A plain inline loop would be cheaper to write, but it would keep the duplication. Passing a lambda keeps the result type as long or int, whatever the call returns. The lambda in next() captures this so that it reads fd_ and buffer_. A test should check that got <= 0 still sets error_ from errno, or 0 at the end, and that openFolderAt still returns -1 with errno set when the folder is missing.